Backups have two problems. When the file being edited is reached through a symbolic link, the backup becomes a link to the link, so it shows the new content as soon as the file is replaced. And on file systems without hard links, the copy fallback cannot work, because it still needs a hard link to publish the copy. A signal during that copy can also leave a stray temporary behind. A backup should always hold the real file's old content, never appear half-written, never replace an existing file, and leave nothing behind if the program is killed.

Today MakeBackup calls link(original, backup). It falls back to CopyBackup only on EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS. CopyBackup opens the original by path and writes a ".vb" plus random-number file in the backup's folder with O_EXCL, copies into it and closes it. It then publishes the copy with link(temp, backup) and unlinks the temporary. There are two problems. On Linux, link() on a symbolic link links the symlink itself, not its target, so once the target is replaced the "backup" follows it. And the fallback only runs where hard links are refused, yet it publishes with a hard link, so on exactly those file systems it fails. The temporary is also unknown to the signal cleanup, so an interrupt mid-copy leaves it behind.

I want to open the original once, following symlinks, and check that it is a regular file (EINVAL otherwise). Everything after that works from that descriptor. The hard link then goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which links the inode I actually opened rather than whatever the path names by then. The backup's folder is opened as a directory fd, and the name is its last path component, so every later step uses *at calls against the same folder. If /proc is missing, linkat fails with ENOENT, and I treat that like a refused hard link. The set of errors that means "no hard links" is needed twice, so it becomes a helper, and I add EOPNOTSUPP to it.

Adding a link bumps the file's ctime. I suspect some change-detection elsewhere compares ctime to spot outside edits. So when size and mtime are unchanged across the link, I report the old and new ctime through NoteOwnStatusChange, so the bump is seen as our own doing. That function's behaviour still needs a look.

The copy path is rebuilt around the shared temporaries module. The temporary name comes from MakeTempName, is registered before the open, and is unregistered if the open fails. The file is opened with O_NOFOLLOW and mode 0600, and HoldTemporary is called on its fd. After the copy, fchmod sets st_mode & 0777 explicitly, so the umask does not decide the backup's mode; the old code passed the mode to open. Publishing tries renameat2 with RENAME_NOREPLACE first, so an existing backup is never replaced. If that call is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I try linkat. If links are refused as well, as on some FUSE file systems, I rewind `in` with lseek and write the copy a second time straight under its final name with O_EXCL. That name stays registered while it is written, so a signal removes the half-written file. Every failure path closes the temporary and unlinks it only if UnregisterTemporary says the slot was still ours, so the signal handler and normal cleanup never both remove it.

Registering the real backup name needs room in the slots. The slot name buffer grows to NAME_MAX + 1, and the signal set widens to every signal whose default action ends the process. Both changes belong to the temporaries code rather than to this file.

Tests should cover these cases. A backup of a symlinked file must keep the old content after the target is replaced. An existing backup name must make the call fail without touching that file. Non-regular originals must be rejected. The backup's permission bits must match the original's despite a restrictive umask. On each fallback, whether renameat2 is unsupported, links are refused, or /proc is missing, the backup must come out complete with no temporary left over. A failed copy must leave neither the temporary nor a partial file under the backup name.